The rule that maps a printer's preferred landscape orientation (from IPP, falling back to the PPD setting) to a page turn direction lives inside the CUPS spooler, where it can't be tested without a live CUPS server. It should be testable on its own with behaviour unchanged.

Today CupsSpooler::landscapeTurn finds the destination, reads landscapePreferred from printerStatus, and turns that into a direction. IPP_ORIENT_REVERSE_LANDSCAPE gives Clockwise and IPP_ORIENT_LANDSCAPE gives CounterClockwise. Any other value falls back to ppdLandscapeOrientation, where "Minus90" means Clockwise and anything else means CounterClockwise. All of this needs an http connection and a dest, so no unit test can reach it. I'll move the decision into a free function, landscapeTurnFor, in output/landscapeturn.h. It takes the preferred int and a callable that returns the PPD orientation. Passing a callable rather than the string keeps the PPD lookup lazy: it still only runs when IPP gives no usable answer, so we don't add a round trip. The early return when no destination is found stays in the spooler.

The new header and its implementation, and a build entry if the project needs one, still need writing. Tests should cover both IPP values while checking that the callable is never called, then fallback with "Minus90" and with another string, then an unknown preferred value.